The configuration tools should take their sections and keys from the single sections table, which already holds 16 sections and 89 settings. That means the section choices in config_get and the section-and-key listing in the config_set description. If these are kept apart from the table, a new or renamed setting can leave the tools out of step with what is accepted, and clients would see wrong choices.

A test already pins configSections() at 16 rows and 89 settings. I think the config_get section enum and the config_set description and CLI words are probably written out on their own, so I will build them from that table. That needs shared declaration helpers. The device file's private P struct becomes a shared ParamRow, which gains a secret flag so a password setting can be marked. Its existing disk row then needs an explicit false before the bool encoding. The image file's act and text become plainAction and params::text. plainAction takes a vector of CLI words, so one action can list many.

The test should pin exact output. config_get's section enum should be "all" followed by the sections in table order. config_set's description should start "Sections and keys:" and give one "- section: keys" line per section. Sections marked "(VMs only)", such as ha and ssh, carry that tag. The text should end on the ssh line with no trailing newline, and the set action should carry 29 CLI entries.